The Erfc underflow-threshold test for single-precision floats does not actually reach the packed path's end or the underflow threshold when the suite runs at reduced test scale. The sweep should cover both boundaries at every test scale, so that the reduced configuration still checks that contract.

Today the test sweeps one run of consecutive floats starting at 9.188f: 2000 values when qor::test::scale() is below 1, otherwise 8000. Every fifth value is negated so that packed-path lanes stay mixed in. Near 9.19 the float spacing is about 2^-20, so 2000 steps advance only about 0.002. That ends near 9.19 and falls short of the scaled rows at 9.1934 and the threshold at 9.19455. Only the full-scale run gets there. Simply raising the small count would give up the point of the reduced scale.

Instead I will use two short runs. The first starts at 9.1898f, just before the packed path's end, with 500 or 2000 values. The second starts at 9.1930f, just below the scaled rows, with 2000 or 6000 values, which is enough to pass 9.19455 even at the small count. I will join them with append, which probably needs a check that it exists as a helper. The negation of every fifth element and the per-accuracy loop over LA, HA and EP stay as they are. The test should confirm that both windows contain their boundaries at either scale.